The Coregan test project helper can only write a run's parameter-store keys straight into the store. A test that needs the same keys and values elsewhere, probably a new crash-and-recover test of the run, would have to copy the eleven-key list by hand, and the copy could drift. The helper should also hand the keys and values back to the caller, with the store behaviour unchanged.

Right now `CoreganProject::set_params` calls `set_param` once per key. The keys are `masterdata_dir` and `processing_dir` from primaryDir and secondaryDir, the stack truth's orbit folder and DEM path, and `output_dir` (outputDir when `output` is empty). After those come `processed_dir`, the AOI flag "0", an empty `kmlpath`, `outputllhFlag` "0", and the geoid and DEM-to-SAR offset flags taken from the fields. The list exists only as that run of calls, so nothing else can get at it. The new disk-ordering tests probably need the values outside the current process's store, perhaps in a forked child, and reading them back from the store would tie them to its state.

I'll move the list into a const `params(output)` that returns ordered key/value pairs with the same values, and have `set_params` loop over it. That keeps one source of truth and the same call order. The empty-output fallback and the empty `kmlpath` must keep working. The header needs `<utility>` and `<vector>`, and `params` takes the same empty default as `set_params`. A test should check that `set_params` still stores every key with the same value as before and that `params` lists exactly those pairs.